Closing a stored long-term measurement window currently breaks the live one. Window 1 ends its measuring loop, unloads itself on its next timer tick, and asks whether to save its recording. On a bench with electronics, the electronics are also sent to standby ("SB!"). If window 1 was the last window activated, its analysis window is closed too. Closing a stored window should leave window 1 untouched: its recording, state, loop and analysis. Only window 1's own close should ask about the recording and put the electronics to standby. The tests need to cover both cases.

Today the close test runs two cases in one loop. In the second, it opens a stored window, sets it to Zustand_Geladen and unloads it. It then expects the same outcome as closing window 1 directly: LzMessFenster_offen at 0, Messschleife_aktiv at 0, window 1 gone, and no fenster() on the bench. So the suite currently asserts the very behaviour I consider wrong. Any long-term window's close ends the live loop, and window 1 then tears itself down on its next Timer2 tick. In real use that means the user is offered the save prompt for a recording they never meant to close.

Part of the cause is in Schliessen_aufraeumen, which always receives a MessGeraet reference. With Banktyp 1 it sends "SB!" through it, and with Banktyp 0 it switches the output. It also picks the analysis and table windows to unload by LzMessFensterNr, the number activated last, not by the number of the window being closed. If window 1 was activated last, a stored window's close takes window 1's analysis with it. I want the device to become optional there, probably null for a stored window. The frmLZMessung constructor already decides whether the window is live from LzMessFensterNr == 1, so I will record that once as m_live rather than re-reading the global later, when it may have changed. The companions should be chosen by the window's own lblMDINr number, falling back to the last-activated number only when the label holds no number. Where exactly the live loop gets ended on a stored close still needs a look. That path must become conditional on the closing window being live.

I considered keeping the single parameterised test and flipping the expectations for the stored case. The two cases now differ too much for that. The stored case needs a simulated electronics process to observe "SB!", a filled buffer to check for loss, and a second phase for the analysis window. So the loop goes. The first test keeps only window 1's own close: refused on the first request, the loop ended, and then the window unloaded.

The new test starts a TornavixSimProzess, sets Banktyp to 1, and writes a COM1 pointing at the simulator's pty. It opens window 1, checks that tvmess is -1, and gives window 1 60 samples through Messpuffer_uebergeben and Messpuffer_uebernehmen. It sets t_max to 60 and Zustand_Gemessen, then waits for Timer2 to run. A small helper opens a stored window, sets it to Geladen, and sets LzMessFensterNr to 1 to mimic window 1 having been activated last. That setting is what exposes the companion bug. The helper then unloads the stored window and waits for it to vanish.

The bug showed itself one tick later, so an immediate check would pass falsely. I will use a QSignalSpy on Timer2's timeout and wait for two ticks or for w1 to go null. After that, w1 must still exist with LzMessFenster_offen at -1, the state still Gemessen, t_max still 60, the buffer equal to the one I built, and lblMDINr still "1". No dialog may have been shown, and the simulator must have seen no "SB!".

A second round opens window 1's analysis via Command1, closes another stored window, and checks that the analysis survives. Finally, window 1's own close is answered No. It must produce exactly the Mess_Msgbox6 message, unload the window, and eventually deliver "SB!" to the simulator, which I wait for because it arrives asynchronously. Then the simulator must shut down cleanly. This also confirms that making the device optional did not lose the standby for the live window.